The output-file checks in the CLI are fooled by symbolic links and by repeated files. `-o p.txt link.txt`, where link.txt points to p.txt, or `-o link.txt p.txt`, is not recognised as naming the FILE itself. Giving one file twice, for example `p.txt ./link.txt` or `p.txt hard.txt`, runs it twice, and the second run replaces the copy the first run made. All of these should stop with a usage error (status 2) before any copy is written, with or without --force. A link to some other file should still be replaced as the link itself, and its target left untouched.

Today `convertFiles` rejects `--output` only when `existing.exists && existing == fileIdentity(file)`. `fileIdentity` uses `lstat`, so a symbolic link is identified as the link and not as the file it points to. A link to p.txt on either side compares unequal to p.txt and gets through the check. There is also no check at all across the FILE list. p.txt and hard.txt, or p.txt and ./link.txt, are converted one after the other, and the second writes over the p_cvt.txt the first just produced.

I want a comparison that follows links: stat both paths and compare `st_dev` and `st_ino`. A `sameFile(a, b)` helper beside `fileIdentity` does that, and it returns false when either path cannot be stat'ed. That covers the case where the target does not exist yet, so the separate `existing.exists` guard becomes unnecessary. I keep `fileIdentity` for `existing`, because --force must still replace the copy that is there now, and the link itself rather than its target. Using `sameFile` only for the "names the FILE itself" question leaves the rest of that logic alone.

For repeated files I check every pair before the worker pool starts, so nothing is written when the command is refused. Standard streams are skipped, because "-" is not a file on disk. The message names the later occurrence ("FILE is given twice: ..."). The pairwise loop is quadratic, but FILE lists are short. Comparing the strings would miss ./p.txt against p.txt, and it would miss hard links, which is why the comparison goes by inode.

The test then grows from a list of `-o` targets to full argument tails, so it can express both the output cases and the duplicate-FILE cases. A link to p.txt on each side of `-o`, and the two duplicate pairs, must give status 2, with exactly one error line and no p_cvt.txt left behind. A separate link, other.txt pointing to elsewhere.txt, is the case that should succeed with --force. It is kept without --force, giving status 1. In every case p.txt and elsewhere.txt keep their content. other.txt must still be a link after any failing run and must no longer be one after the successful forced run. The FIFO must always survive. On the writer side, the replace-any path probably also needs to refuse directories and special files, not only the replace-only path, so that --force cannot turn a FIFO into a regular file. That part needs its own test in the writer's suite.